The DNS collector's tests stop at unit level. Nothing checks that a probe works against a real resolver over each transport: UDP, TCP and DNS over TLS. We want a test that brings up a real local resolver with a small fixed zone. It should probe several record types over every transport and confirm that success and the failure codes come out right, including NXDOMAIN and a name that has no record of the asked type. If the resolver is not installed on the machine, the test should skip rather than fail, so that CI and developer boxes without it still pass.

The DNS tests in this file cover things like the system resolver labels, and they work on the collector in isolation. What they never do is put a real DNS server on the wire. So the parts most likely to break without anyone noticing go untested: TCP length-prefix framing, the DoT handshake with a custom root CA, and how real NXDOMAIN and NODATA answers map to result codes. unbound suits this well. It runs in the foreground with `-d`, it serves a static `local-zone` with `local-data` records, and a single config gives it both a plain port and a `tls-port`. I add a separate test in the same namespace, `TEST(DNS, AgainstUnbound)`, and it skips when `/usr/sbin/unbound` is not executable.

Setup goes like this. I make a temp directory with `mkdtemp`. In it, openssl writes a self-signed certificate whose subjectAltName is IP 127.0.0.1, since the collector will dial the loopback address rather than a hostname. I ask `netio::testing::UnusedPort()` for two ports. The config turns off chroot, the username switch, the pidfile and syslog, so unbound runs unprivileged out of the temp directory. It allows 127.0.0.0/8 and defines `probe.test.` with A, AAAA, MX, TXT and NS records. I start unbound with `posix_spawn` and build a `DNSCollector` whose `DNSOptions.rootCAPEM` holds that same certificate. Then the DoT leg should verify against it the way a real private resolver would. The guard comes from `probepolicy::Default()`. The `true` passed to `guard::Guard::New` probably lets loopback targets through, which I still need to confirm.

I could drive the probe through the scheduler. Calling `runTarget` directly with a hand-built `scheduledProbe` is simpler and deterministic, and I only read back `.result`. unbound needs a moment to bind its ports. Rather than sleep a fixed time, I poll an A query on the UDP port up to 100 times, 50 ms apart, and stop once the first metric reads 1. If unbound never comes up, the case assertions report it.

The case table covers UDP A and AAAA, TCP MX and NS, and DoT TXT. The NS case queries the zone apex, so the bare `probe.test` name gets exercised too. I add two negative cases. A nonexistent name should give success 0 with code 41. An existing name asked for CNAME should give success 0 with code 43. I read those two numbers as the collector's NXDOMAIN and no-answer codes, and I should check them against the collector's code table before relying on them. For every case I assert at least two metrics, then compare metric 0, the success value, and metric 1, the code. When the success check fails I print metric 1's `detail` label, so a failure explains itself.

Edge cases to handle. The `Monitor` helper needs overloads that take a transport and a record type. If the existing helper only takes name and port, I extend it. openssl must also be present. I treat its absence as a hard assertion failure rather than a skip, because any box that has unbound almost certainly has openssl. The test file also needs includes for `spawn.h`, `sys/wait.h`, `signal.h`, `unistd.h`, `fstream` and `thread`, plus the `environ` declaration.

Teardown sends SIGKILL to unbound and reaps it with `waitpid`, so no zombie is left behind. The temp directory stays; it is small and lives under /tmp. One weakness remains. If an ASSERT fails partway, the function returns early and unbound is never killed. I may wrap the kill in a scope guard right after the spawn so cleanup happens on every path.